The play screen cannot show how many operations a play has taken, so it cannot be compared with the shortest solution or a best record. I want each play to count its operations the way the solver does: each move counts, and a wall counts only when it is built. A restart or a miss resets the count to 0, and an undo restores the count from before the undone operation.

StagePlay today wraps the rules. Slide and PlaceWall each take an undo snapshot through rules::PushUndo and then act. A miss calls StartStage, which clears the undo ring. Nothing counts operations. I'll add a public moveCount that StartStage sets to 0. Slide increments it every time, including on a miss, since StartStage then zeroes it again anyway. PlaceWall increments it only when rules::PlaceWall reports a wall built, so the count matches what the solver counts for par.

Undo is the tricky part. The snapshot is the PlayState, and the count lives on StagePlay, so it isn't restored. Rather than widening PlayState, I'll keep a per-slot array sized by kUndoSlots, written after rules::PushUndo using undo.undoIndex. Undo reads the slot at the index before rules::Undo moves it. That assumes the ring indexes the same way for pushes and undos, so I still need to check that against the ring code. A failed wall press still pushes a snapshot, so undoing it gives back the same count. Tests should check that a build followed by a move gives 2, that an undo then gives 1, and that the count returns to 0 after a miss.